Every line the text-mode line reader hands out is copied into a caller's std::string, even though most lines sit whole in the reader's buffer. Dictionary loading and file reading pay for that copy on every line. Callers that only look at each line briefly should be able to read lines without a copy.

Today LineReader::ReadLine(std::string&) clears the string and appends into it chunk by chunk. It holds back a trailing CR in case an LF starts the next chunk. It returns gotData, so an empty final read reports false. The parser, TextFile and ReadDictionary all take lines into a std::string, yet DictionaryParser::AddLine only wants a std::string_view. I'll add a ReadLine(std::string_view&) overload. Its fast path uses memchr to find the LF within the current chunk and points the view straight into m_buffer, trimming a CR before the LF. A line that hits the chunk end without an LF goes to a helper, ReadSpanningLine, which runs the existing CR-holding loop into a member m_scratch and views that. Because Fill() succeeded before the call, at least one byte is available, so that path always returns true.

The cost of this approach is that the view is only valid until the next read. The header comment has to say so. The copying overload stays, built on the view, so existing callers keep working.

ReadDictionary should choose views when its source offers them. TextFile needs the overload too, so I'll pull out a shared Reader() accessor.

Tests should read the data in small pieces so that lines cross chunks. They should cover a CR at a chunk end followed by an LF, a lone CR, and a final line with no LF.